The Merger class has become a catch-all for bookkeeping. Counters for rows left out by -jl/-jr and -sl/-sr, by attachments leaving with their depot, by unmapped labels and by replaced rows sit beside the sets tracking which traitlots written rows name, the view-line comments saved for the have-map rewrite, and the change-identity clashes found under -f. The reporting of these counts is scattered across Merger methods too. I want each rule's state and its closing report kept together, apart from the merge loop, so each rule can be read and tested alone. Messages, their order and the rows rejected must not change.

Right now Merger declares about a dozen loose members, each serving one rule. There are counters for untaken review rows, untaken job rows, untaken job-review rows, review properties, leaving attachment rows per side, unmapped labels, and replaced left and right rows. There are per-side sets of untaken review traitlots, a map of written traitlot counts, and a set of replaced left traitlots. There is a map of view comments keyed by view name, a list of untaken tables with their rows and message, and the identity-clash set with its found flag. The reporting lives in ReportUntakenReviewRows, ReportUntakenTables and an inline label-count block in Run. None of this is hard, but the invariants of each rule sit in the merge code, far from the state they protect.

I plan to put each group behind a small class that owns its state and knows its invariants. The counters and their reports become the left-out rows class. The traitlot bookkeeping becomes a traitlot-uses class that Merger asks whether any left traitlot was replaced and whether a number is named only by replaced rows. The view comments become a class that notes lines and hands them back by view. The clash set goes into its own class too. I prefer this to a single bigger struct of state, because one struct would keep the same tangle under a new name. Leaving the reporting on Merger would also keep the counters exposed.

Several details must move with the code exactly. RejectUntakenTable used to record a table only when rows > 0, and it will now call the recorder every time, so the recorder must skip empty tables. The written-traitlot count used to ignore 0 and TraitMap::kNoTraitLot, both when counting up in RenumberActive and when counting down and marking replaced in RejectReplacedInOutput. The new methods have to apply the same filter. OnlyReplacedName must keep its meaning: a number counts only if it is in the replaced set and is either absent from the written counts or at or below zero. The attachment counters were indexed 0 for kRowLeft and 1 otherwise, and were reported with "left taken" true for the right side. The job and review counts took their side from job_side == kSideLeft and review_mode == kReviewLeft. I will pass those two booleans into the report, so the class stays free of option globals.

Order of the closing lines matters. The job rows come first, then review rows, job-review rows, leaving-attachment rows left then right, and review properties. The label count follows. Then ReportReplacedRows runs, and then the untaken tables. ReportReplacedRows stays on Merger but reads the replaced counts that move into the left-out class, so it needs a look and probably a getter. The text arguments must still be "left" or "right" and the table name.

The header needs the four new includes, and the two report declarations go. Other call sites also need updating. LeaveUntakenJobRows and wherever untaken job rows, job-review rows, review properties and unmapped label rows are incremented need a look, since those sites do not appear in what I have updated so far. The same goes for FindIdentityClashes and its users of the found flag. RestoreViewComments switches to iterating ByView() with the nested Line type.

Tests should pin down that a run rejecting rows through each rule prints the same messages, counts and sides in the same order as before. A table with no untaken rows must print nothing. A left traitlot whose rows were all replaced must still have its attribute rows rejected, while one still named by a written row must be kept. Traitlot values 0 and kNoTraitLot must never be counted. Unit tests of each new class alone would cover the zero and sentinel edges directly.